A window restored from saved settings can end up almost entirely off screen: a stored position far to the right or bottom leaves only a thin strip visible. When the window opens, it should lie wholly inside the screen's work area.

Today ClampedPlacement shrinks the width and height to the work area. It then fits each edge separately: the left and top edges are held at or after the work area's start, and at or before its far end minus a 25-pixel kVisibleMargin. The far edge depends only on the work area and never on the window's own size. So a window at left 5000 lands at 1895, and nearly all of it sits past the right edge. I will compute the size first and pass the length into FittedEdge, so the upper bound becomes low + room − length. Because the length is already capped at the room, that bound is never below low, and std::clamp gets a valid range.

The tests need updating. Far-off positions should give 1920 − 947 and 1040 − 660. The mixed case should pull top to 70, because 30 + 700 − 660 = 70. Extreme values read from the ini file, such as the largest and smallest ints, must not overflow the rectangle's far edges. The reader bounds them, and the form should pass the size it will actually have, including its minimum size, so a full-form test can verify the work area contains the geometry.